The main window's job-state enum is called just `Is`, which says nothing on its own and reads oddly next to its getter `is_durumu()` and the `_is` member. Every comparison and every test that uses it is harder to read for it. Separately, asking the document for a filtered or sorted view turns the filter's and/or choice into text at the window, only for the receiver to work with it again. I want the job state named for what it is, consistently in the window and in the tests. I also want the filter's conjunction to reach the view request as the typed value rather than as a string.

The window tracks which long job is running in one member, `_is`, typed by an enum with the states YOK, DIZIN, SORGU and DONUSUM. `_is_ayarla` is the only writer. It starts or stops the progress indicator, and it starts the poll only for SORGU and DONUSUM, because the index pass reports its own progress. Readers are spread widely: the poll lambda in the constructor, `_durumu_guncelle`'s stopped-count branch, `_dizin_ilerledi`, `_dizin_bitti`, `_isi_iptal_et`, `_hazir_mi` and `_hazir`. The file-opening and conversion code in another file also reads it, and the tests reach it through the public `is_durumu()`.

The bare name `Is` is the problem. In the header it sits next to other small types and gives no hint that it is the job state. Written as `Is::YOK` in a test it reads like a fragment. I'll rename it to `IsDurumu`, which matches the getter, and I'll put a short comment on the declaration pointing to where the states are described at the top of the header. I'm not renaming `_is` or `is_durumu()`. Those names already fit, and changing them would touch far more lines for no gain in clarity.

This is a pure rename with no change in behaviour. Every enumerator keeps its name and meaning, so each comparison stays the same test it was. That includes `_dizin_bitti` only clearing the state when it is still DIZIN, and `_isi_iptal_et` dispatching to the pass, the document job or the conversions. The compiler is my checklist. Any leftover `Is::` spelling fails to build, so every use has to move at once: the header declaration, the member initialiser, the `_is_ayarla` signature, the file-open and conversion paths (`dosya_ac`, `dosyayi_kapat`, `_utf16_sor`, `_donusum_sonucu`), the `using ana_pencere::Is` in the window tests, and the fully qualified uses in the screenshot test.

The second change is in `_gorunum_iste`. Today it wraps `sorgu::baglac_metni(...)` in a `std::string` and hands that to `belge_->gorunum_iste`. The window already holds a typed `sorgu::Baglac`, so turning it into text here throws that type away at the boundary. A later change to the text form could then quietly change what the query does. I'll pass the enum straight through. I keep the fallback to `sorgu::Baglac::ve` when there is no filter, so the no-filter case behaves as before.

This means the document's `gorunum_iste` has to take a `sorgu::Baglac` in place of a string. Whatever it does with the conjunction inside, probably handing it on to a worker or a query builder, needs to follow, and I still need to look at that chain. I also need to check whether `baglac_metni` has other callers, such as logging or a saved view, before deciding whether it stays. Any direct test of the document's view request that passes a string will need the enum.

For tests, the existing window tests already exercise the job state through `is_durumu()`. They cover readiness waiting for YOK, header clicks on empty or cancelled files leaving the state at YOK, and reopening returning DIZIN. Once they build with the new name and still pass, they show the rename changed no behaviour. For the conjunction, a test should apply an "or" filter with two conditions. It should check that the rows shown are the union, not the intersection, and that a request without a filter still behaves as "and". That pins down that the typed value arrives intact and is read correctly at the other end.